The file type list in our Open/Save dialogs shows every filter's masks twice, for example "Graphics Files (*.jpg, *.gif, *.png) (*.jpg *.gif *.png)". It reads as clutter and looks broken. Each entry should show the description as written, with a single list of masks. A description that lists no masks of its own should get them added once. Separately, in the detail view the Size and Type columns open too narrow, so desktop type names such as "HTML document" are cut off. Both columns should show their full text when the dialog first opens.

Right now FilterToNameFilters takes each description from the VCL-style Filter string and appends " (" plus the masks joined by spaces plus ")". Qt needs that trailing group, because it reads the masks from the last parentheses of an entry. But runDialog shows the whole string in the type combo. Our descriptions usually name their masks already, so the user sees them twice. The Size and Type columns of the non-native dialog's tree view keep Qt's default widths. Those widths suit short texts and cut off longer type names.

I can't simply drop the appended group, since Qt would then have no masks to filter by. Qt offers HideNameFilterDetails, which keeps the masks for matching and shows only the text before the last parentheses. With that option set, the description becomes what the user sees. A description that has no parentheses of its own would then show bare, for example "Pages". So FilterToNameFilters adds the masks once, joined with ';', before the hidden group. One case needs care: a description that is itself the mask, as in "*.tpl|*.tpl". It should stay "*.tpl" and not become "*.tpl (*.tpl)" on screen. So I skip the addition when the trimmed description equals the joined masks.

For the columns, I could set a fixed width, but type names come from the desktop and vary with font and locale. Setting ResizeToContents on sections 1 and 2 of the "treeView" header follows whatever texts are there. I guard against a missing view or a header with fewer than 3 sections, so nothing breaks if Qt's internals differ. This runs in runDialog after the non-native option and the name filters are set, before the directory is.

The string-level test extends FiltersBecomeNameFilters. It checks "*.tpl|*.tpl|Pages|*.htm;*.html" becomes "*.tpl (*.tpl)" and "Pages (*.htm;*.html) (*.htm *.html)". The existing graphics case keeps its expectation, because that description already contains '('.

A second test should run the real dialog through onNextDialog with DocumentFilter. It reads every combo item and expects the first to be "HTML Files (*.htm, *.html, *.shtml)". It also expects each item to hold exactly one '('. For the columns, it writes a page.html of 3000 bytes and a small style.css, then selects the last name filter so both files are listed. The file model loads asynchronously, so the test pumps events until two rows appear, with a 10-second deadline. It then compares each Size and Type text's horizontalAdvance in the view font against the section width, collects any that don't fit, and rejects the dialog. This needs QDeadlineTimer, QHeaderView and QTreeView includes in the test.